The consoles over a distribution centre's trips (preparation, reception) hand the selected trip on as the text shown in the list's first column. Every place that opens, prints or deletes the trip then has to turn that text back into a number, and each does it separately, with its own failure path. The trip should instead be identified by the number the database returned, and a row without a whole number should count as no selection.

Today selectedTrip() returns the current row's first-column text, or an empty QString when the list is empty or nothing is selected, and openTrip takes a const QString&. Callers check isEmpty() and pass the text along. As a result eliminar in the dispatch console calls WholeNumber again after the confirmation prompt, and PrintTrip has a "not a number" case of its own. The cause is that the number never leaves the display string. I want listar to keep a key on each row: the first column's raw value, passed through IntegerValue, stored with addRow. selectedTrip() then returns std::optional<qint64> from rowKey, and openTrip takes qint64.

Some things still need the text. listar has to keep the previous selection by reading rowText itself, because SelectKeptRow matches on the visible text, not on the key. The subclasses' openTrip overrides, setNumero on the data windows, PrintTrip and PrintReception all move to qint64, and the now-impossible branch in PrintTrip goes away. Edge cases: an empty list, no current row, and a row whose value is not whole should all give nullopt and do nothing. Tests should check that selectedTrip yields the database's number even where the column is formatted, and that a row with a null or non-integer value is not opened, printed or deleted.